Today, refreshing a register or query grid that keeps some columns in memory means reading the whole table again, even when another writer changed only a few records. Large tables are common, so every refresh after a small edit is slow. What is wanted is for the kept rows to catch up by reading only the records that changed, whenever that can be known reliably. When it cannot be known, the rows should be left untouched and the caller should fall back to a full reread. The visible result must be the same as a full reread.

KeptRows reads a table once. It holds some columns as per-value codes (or flat per-row values) and keeps the record number of each live row. Other columns are fetched on demand into reused slots, and each fetched record is checked against its row. Nothing lets the rows move forward. The only refresh is to throw them away and read everything again. The writer side now leaves a change trail beside the table, recorded from a before-and-after stamp with the changed record numbers. So a reader that remembers where it stood, as a trail mark plus the record count it read, can ask which records changed and read just those.

I'll add catchUp(). It returns false with nothing changed when the trail cannot account for every change, and the caller then rereads. Otherwise it reads the named records plus any appended past m_tableCount. It puts them in place through takeIn and keeps m_records ascending, so a record that has become deleted is dropped and a new or revived one is inserted. Past kMostCaughtUp changed records, a whole read is hardly dearer, so I give up there. The Builder has to keep adding codes to an existing column, so it must size its hash from the current distinct count and remember whether the column had gone flat. I'll store that as Column::flat, since a flat column is never looked up. Replaced values can leave codes unused, so dropUnusedValues compacts them. Fetched slots hold stale bytes, so forgetFetched clears them. Rows are renumbered afterwards.

Tests should pin down these cases: edits, deletions, undeletions and appends giving exactly what a fresh read gives, including on flat columns. A missing or broken trail, or a layout change, must return false and leave the rows as they were. Errors from TableFile should propagate.